The mix-thread test that checks composition on the stamp grid and stamps after a restart is flaky in its first half. When the clock advances along with the thread's sleeps, the compositor can produce many more than three canvases before the stop lands. The encoder buffer keeps only the newest ones, so the first drained canvas is not always at 450000. The first run should be checked as robustly as the second run already is.

Right now the first run pushes three camera frames at 450000 plus multiples of 3600 and runs the thread for three canvases. It then asserts at least three drained canvases, with the first at 450000 and the second 3600 later. The second half of the test already handles the real behaviour. It counts canvases composed through g_canvas_calls and works back from the last drained stamp, because the compositor may run ahead and the buffer drops older canvases. The first half makes no allowance for that, so it fails whenever RunThread overshoots and the oldest canvases have been evicted.

I'll take the same approach here rather than loosening to an inequality. Before RunThread I record g_canvas_calls, and afterwards I compute how many canvases were composed. I require at least one drained canvas, and consecutive drained stamps must step by exactly 3600. The last stamp minus (composed − 1) × 3600 must equal 450000. That still shows the grid starts at the first pushed frame's stamp, even when the front of the run is gone. I read the counter before Drain so the count covers only that run. The check on next_stamp being the last stamp plus 3600 stays as it is.

The comment explaining the overshoot belongs at the first use now, so I move it up. The second-run block keeps the same logic but drops its duplicate comment. If exactly one canvas is composed, the expression reduces to the last stamp equalling 450000, which is still correct.